DateEdit hides QDateEdit's non-virtual calendarWidget() with its own version that prepares the calendar (Sunday first, opening and closing watched). Code that reaches the editor through a QDateEdit pointer silently gets the plain, unprepared accessor, so the hiding protects less than it claims. DateEdit also carries openPicker(), a method only tests use to fake a click on the arrow. The prepared-calendar accessor should have its own honest name, and simulating a click should live in test code, not the widget.

Today DateEdit::calendarWidget() shadows the base accessor. On first use it sets Sunday as the first day and, while m_picker is still null, does the rest of the set-up. mousePressEvent calls it before passing the press to QDateEdit, so a real click opens a prepared picker. Because the base function is not virtual, the shadowing only applies when the static type is DateEdit. A call made through a QDateEdit* reaches Qt's own accessor, which can build the calendar without any of our preparation. The header comment promises that "every caller gets it prepared", and that is not true. I am renaming the function to preparedCalendar() so that it no longer looks like an override, and I am rewriting the comment to say that a press builds the calendar the same way. Since the preparation is guarded by !m_picker, not by whether the calendar already exists, a calendar that Qt built first should still be prepared on the next press. openPicker() only sends synthetic press and release events at the arrow. It is a test concern, so I am removing it and the QCoreApplication include, and the tests will call a shared helper that takes the editor.

The tests that called editor->openPicker() and calendarWidget() need to switch to the helper and to preparedCalendar(). A new test should run in a locale whose week starts on Monday, such as German, and cover both orders: the click builds the calendar, or QDateEdit::calendarWidget() builds it first. In both cases it should check that the calendar opens Sunday first, that pickerOpened fires once, and that Escape leads to exactly one pickerClosed.